When stored results cannot be loaded, the reasons the reader gives are often wrong or missing. A system allocation failure is reported as exceeding the memory limit. Results that are not an object, have no steps, have a step history that is not an array, contain a number beyond the double range, or list too many node ids for an element or interface are dropped with no explanation or a misleading one. Memory accounting also undercounts while a list grows. Each failure should give its own accurate reason, the memory limit should be shown readably, and the peak use should be measurable.

Today `makeRoom` charges only the difference between the new capacity and what the vector already holds. During a reallocation, though, the old block and the new one exist together until the elements have moved. So the charge against `m_limit` is lower than the real peak. My fix is to charge the full new block first and subtract `heldBytes` only after `reserve` succeeds. I also want to record the high-water mark in `charge` as `m_peak` and expose it through `peak()`, so a test or bench can compare it with `memoryBound`. That bound then has to include the extra old block. It can only be as large as the biggest record list (elements, interfaces or history), so I add the maximum of those three sizes times their record size.

The `bad_alloc` branch currently sets `m_overBudget`. `finish` then tells the user the results need more than the limit, which is false: the system refused memory below the limit. This case gets its own flag, `m_systemRefused`, and its own message.

Several content problems never produce a reason at all. I add an overload `refuse(reason)` that keeps the first reason only, since the first problem found is the most useful one. The reason is then reported in `finish`. I check it after the count limits so that those keep their current precedence. Only then come over-budget, system-refused, history-not-array and zero steps.

For numbers beyond the double range, the parser side needs a hook. `numberOutOfRange` refuses with a reason only once the value has started, and then behaves like any other scalar so the frame bookkeeping stays intact.

A `history` given as a scalar or an object is caught in `memberScalar` and in `openMember`. These only set a flag, because the counts must still run.

In `finish`, a reader that never started should still leave results empty with no reason. A started value that is not an object now gets a reason.

For node ids, I give the `Frame` an `idsOf` tag (1 for an element, 2 for an interface) and a `maxIds`. An interface allows six ids. An element allows three when its `kind` of 0 (a beam) is already known. Because `kind` may come after `conn`, an element whose kind is not yet read gets the looser limit of six. The exact count is probably checked again where the model is rebuilt, which still needs a look. The check runs in `arrayScalar` once `frame.length` passes `maxIds`, and only while storing. The index in the message is the running count minus one. Refusing at that point also stops the reader from holding an unbounded `conn`.

The over-budget message should use `BvStringUtils::gibibytes(m_limit)` instead of a raw byte count. That means including the header here, and the header needs `<string>` for the new members.

Tests should pin down each of these:
- every new `notLoadedReason` text;
- that the first content reason wins over later ones;
- that count-limit reasons still take precedence;
- that a beam with four ids is refused while a triangle with six is kept;
- that an element whose `kind` comes after `conn` is refused only above six ids;
- that an empty stream yields no reason;
- that `peak()` never exceeds `memoryBound` for writer-made results;
- that the peak during list growth counts both blocks.